When an aircraft variation's texture folder leads outside the aircraft's folder, opening it already says once that its textures cannot be saved. Two things still go wrong. Autosave appears to repeat that refusal at every tick, so the user keeps getting the same message while painting. And when two variations of one model are both refused, they share an empty texture folder, so clicking the second one is taken as "already open" and nothing happens. Autosave should skip such a variation quietly, writing nothing and leaving only a trace in the debug log. Every refused variation should open on its own click.

Right now TMainWindow::SaveAllTextures stops early only when there is no SaveTable. After that it goes straight to SaveRefused, for both the manual save and the quiet autosave path. For a variation whose folder was refused at the open, SaveRefused probably shows its message every time it runs. Every autosave tick therefore risks raising the same refusal the user already saw. The open is where that was said. Autosave should stay silent but still write nothing.

The fix I want sits in SaveAllTextures. When quiet is set and the lookup's textureFolderRefused text is not empty, it writes one line to the debug log, "Autosave skipped: " followed by that text, and returns false before SaveRefused. Quiet is the autosave case. The manual save keeps going through SaveRefused, so an explicit save still explains itself. I prefer this to muting SaveRefused entirely, because the refusal text still matters when the user asks for a save. The log line also gives a test something to count, which it cannot do with a message that is never shown.

The second problem is in AExplorerChanging. The sameOpen check compares only the texture folder and the model file with the current ones. A refused variation gets an empty folder. Two refused variations of the same model therefore match, and a click from the tree returns true as if that variation were already open. I could give refused variations a fake folder string, but the empty folder probably carries meaning further down, in OpenAircraft and in the refusal handling. Instead I'll keep a CurrentVariation member holding the cfg file and section joined by a newline. It is set after a successful open and cleared when nothing ends up open. sameOpen also has to hold that the folder is non-empty or that the variation matches. Variations with real folders then behave as before.

Edge cases. Opening the second refused variation must go through the normal close. The first variation's paint is modified, so the close question comes first and the new refusal second. The paint of variation 1 is discarded, and the window title changes. The autosave ticks must leave both the simulator tree and the outside folder untouched. The modified flag must survive the ticks, since the paint is kept until the close.

The test needs to read the debug log, so the journey fixture gets a way to reach a file in the program's own folder. It also relies on the main window letting the test start and stop autosave and reach its timer, to shorten the interval. Whether those helpers already exist still needs a look.

In the existing test about a folder linked outside the aircraft, I'll add a third variation with its own cfg, listed after the other two, whose texture.2 links to a copy outside. Then I set AutoSave on and the timer short, and wait until at least three "Autosave skipped" lines for texture=1 appear in tintora.dbg. I check that no message was recorded, that no file changed and that the paint is still modified. Opening variation 2 should record exactly two messages, the second naming texture=2, and give a different title from the one captured after opening variation 1. The final close should leave the outside folder unchanged.